Several lines in the Win32 graphics backend, including the `PickColorDialog` and `OpenWebAddress` declarations in `IGfxWin`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the backend matches the house style and passes the formatting check.

Right now the `IGfxWin` declarations of `PickColorDialog` and `OpenWebAddress` each sit on lines that are too wide. `OpenWebAddress` already breaks once, but at the wrong place. The same problem shows up across the backend's source files. Examples include the `contactRadius` ternary in `OnTouch`, the `WM_CTLCOLOREDIT` return in `HandleMessage`, the width and height casts in `PresentThroughGdi` and `PrintClient`, the `PickFile` argument list, and the one-line `CachePlatformFont`. I am fixing all of these the same way: wrap each line at a natural break point and change nothing else. I am not raising the limit or adding per-line formatter exemptions. Those options would only hide the problem, and the wrapped form reads fine.

The main edge case is keeping every token exactly as it is. That includes the default arguments (`prompt = ""`, `completion = nullptr`, `windowTitle`, `confirmation`, `failure`), `override`, and the argument order in the wrapped calls. A careless re-wrap could drop or reorder one of these without anyone noticing. The declarations must still match their definitions. Since this is purely formatting, there is no new behaviour to test. The checks are that the project builds unchanged, that the formatter reports nothing for these files, and that the existing tests still pass.